The sync and scale tests each define their own in-memory preferences class: SyncPreferences in the sync fixture and MemoryPreferences in the scale device. These copies behave differently from the file-backed preferences the app uses on a real device. The tests should run against the real file-backed preferences, stored in each test's temporary directory, so that sign-in, admin-id and role settings go through the same storage as in production.

Right now the fixture holds a SyncPreferences value member, a QHash-backed implementation of Preferences, and gives PlatformServices a pointer to it. The scale Device does the same with MemoryPreferences. The SyncPaths test builds its own SyncPreferences and opens a database under QDir::temp(). I want to drop both hand-written copies and use FilePreferences. Each test then gets a preferences.ini inside the temporary directory it already owns, so files stay per test and nothing leaks between runs.

FilePreferences needs a path when it is built. The directory is a member, so I make prefs a std::unique_ptr, create it in SetUp after checking dir.isValid(), or at the start of the Device constructor, and hand prefs.get() to the platform services. Every test body that calls prefs.setValue, for kAdminIdKey or kUserRoleKey in the restore and push tests, now has to call prefs->setValue. In SyncPaths I add a QTemporaryDir and put the unused database there too. The tests that set the admin id before restoring or pushing should behave exactly as before, now through file-backed storage.